The `store` namespace has become a catch-all. Backup listing, exchange formats, the session and the domain model all sit in it, and language settings are reached unqualified. The code is being split into narrower areas (files, formats, session, model, config), and the exchange dialogs file has to follow. Right now it still refers to backup records and the current language in their old homes. The restore-backup dialog and the size formatting should keep working exactly as they do now, using the new locations so the project builds coherently.

In this file the restore dialog takes a vector of `store::BackupInfo`, keeps a copy in `copies_`, and fills a table from each entry's `when` and `path`. `chosen()` returns an optional `store::BackupInfo` for the selected row when the dialog was accepted. `sizeText` builds a `QLocale` from `currentLanguage()`, called without qualification, so it formats kilobytes and megabytes the way the chosen language writes numbers. The backup types now live in `files/backups.h` under `files::`. The language helpers sit behind `config/language.h`, and the main window already calls `config::exchangeLanguage()`. The old names will stop resolving, so this file must move too.

The change is purely a rename. I swap `store::BackupInfo` for `files::BackupInfo` in the constructor, in the loop that populates rows and in `chosen()`. I qualify `currentLanguage()` with `config::` and include `config/language.h` directly rather than relying on some transitive include. The header for these dialogs has to change in step: it should include `files/backups.h` and declare the constructor, `chosen()` and `copies_` with the new type. `MainWindow::restoreBackup` already passes a `files::BackupInfo` vector. I don't add a `using` alias or keep a `store` shim. A shim would hide the split and leave two names for one type.

Nothing about behaviour should move. The table contents, the tooltip carrying the path, the 1024 thresholds and the locale-aware decimal separator all stay the same. A test should open `RestoreDialog` with a couple of `files::BackupInfo` entries, select a row, accept, and check that `chosen()` returns that entry. It should also return nothing when the dialog is rejected. Another test should check that `sizeText` still prints a comma decimal under Polish.